The meter checker has to judge a meter's pictures and masks the way the launcher does. That means reading their sizes, telling whether a mask lets anything show, and refusing files the launcher could not use. Otherwise its findings can disagree with what a user sees on the device. It might pass a meter whose mask hides everything, or one whose picture is a truncated file. BMP masks in the depths the launcher reads, PNG headers and TGA pictures all need to be covered. Broken, empty, oversized and missing files must come back as unreadable, never as something half-read.

Today the checker uses a picture probe interface. A meter file names pictures and masks, and the probe answers each path with an optional size and an "anything visible" flag. The file-backed probe, FilePictureProbe, is what the command-line checker hands to the checking code. So whatever it reports decides which findings appear. If it reads a file more leniently or more strictly than the launcher's own loading, the checker tells authors something false. I want its behaviour pinned by a test next to the existing ones, such as TheMetersWeShipAreClean and CommandLine.

Real image files would be brittle and opaque as fixtures, so I'll build them in the test from bytes. A small little-endian writer, Le32, and a Bmp helper produce a standard file header plus a 40-byte info header, with width, height, bit depth, compression and the pixel bytes given. The PNG signature and IHDR, and an 18-byte TGA header, are short enough to spell out inline. Each case goes through a scratch directory, so the probe reads an actual file path as it would in use.

For masks, the cases follow how the launcher treats BMPs. A 24-bit 2 by 2 mask has rows padded to four bytes, which catches a reader that forgets the stride. One white pixel in the first stored row must make anyVisible true, and the width must read 2. A negative height means a top-down 32-bit bitmap. An all-black one must report height 2, not -2, and nothing visible. For depths the probe does not inspect pixel by pixel, 8-bit here, only the size is read, and anyVisible should be true so the checker never wrongly claims a mask hides everything.

The refusals matter as much. Pixel data shorter than the header promises must give no result rather than reading past the buffer. So must a zero width, and a 100000 by 100000 image, which a careless size multiplication could overflow or try to allocate. A file of plain text, and a path that does not exist, also give nothing.

For pictures, the PNG case reads width 48 and height 32 from the IHDR. A four-byte file that is not a PNG and a PNG whose IHDR gives zero dimensions both give no result. TGA pictures go through the launcher's own decoder rather than a second parser. That way the checker and the launcher cannot drift apart on that format. A 1 by 1 32-bit pixel with zero alpha must read as not visible. The same header cut one byte into the pixel must fail.

Besides the unit test, the meter fuzz harness should feed the same input bytes to CheckMeterBytes. It would use a probe whose answers are shaped by a hash of the path: sometimes missing, otherwise a size of at most 80 and a visibility bit. That exercises the checking logic over arbitrary definitions without touching the disk. What it can assert is that findings come in non-decreasing line order and carry a message. It can also assert each line number stays within the file. Because a lone CR may end a line, the bound allows for the byte count rather than only counting newlines.